The Yahoo sync sheet builds its own plain progress bar and updates its range and value by hand from the model's sync counts. We want it to use the library's shared queue progress display, so sync progress looks and behaves the same as other queue progress in the app.

Right now YahooSheet creates a bare QProgressBar with its text hidden and a fixed height. In refresh() it sets the range to zero through the larger of syncTotal() and 1, then clamps the value to the smaller of syncCompleted() and the bar's maximum. This code decides by itself how to present AppModel's progress. Any other sheet that shows the same kind of progress probably repeats it, and the copies can drift apart. A QueueProgressBar type exists under Library. I will hold the member as that type, include its header, and make refresh() call follow(model_) so the model-to-bar mapping lives in one spot. I will not keep the setRange/setValue pair inline.

I still need to check that follow() keeps today's guards: a maximum of at least 1 when syncTotal() is zero, and a value clamped when completed exceeds total. The block itself stays visible only while syncTotal() is at least 1, and that part does not change. I also need to check that the shared widget keeps a compact look with no text, since I am dropping the setup calls for text and height here. A test should pin down the value at total 0, in the middle of a sync, and when completed goes past total.